The plot window code, like much of the project, includes its own headers by bare file name ("mpWindow.h", "mpLayer.h", "ViewState.h"). Some files even use angle brackets for project headers. This only works because of a long list of include directories, and it hides which module each header belongs to. Member naming in mpWindow is also mixed: some private fields end in an underscore, others don't. I'd like project headers included by their path from the source root, and every private data member of mpWindow following the trailing-underscore convention. Behaviour and the public accessors must stay exactly as they are.

Right now mpWindow's implementation includes "mpWindow.h" and "mpLayer.h" by bare name, and its header pulls in "ViewState.h" the same way. The plot tests do the same with "GuiTest.h", "MainFrame.h" and "Storage.h". Each of those only resolves because its directory is on the include path. Inside mpWindow, the private state is split between two styles. view_, bounds_, layers_, popup_, leftPress_, leftPresses_, leftDragging_ and buffer_ already have the suffix. measurePrimary, measureSecond, scrX, scrY, dragDX, dragDY, lastLeftX, lastLeftY, bottomMargin, absoluteTime and recordStart do not. Reading Fit() or OnLeftDown, you can't tell at a glance which names are members and which are locals.

For includes, I'll write every project header as a path from the source root: "plot/mpWindow.h", "plot/mpLayer.h", "plot/core/ViewState.h", and "tests/gui/harness/GuiTest.h" in the tests. That makes the module boundaries visible in the source. It also lets the build eventually rely on the root directory alone rather than a directory per folder. I'd rather do this across the project in one sweep than convert a few files and leave two conventions side by side. SettingsDialog has the same kind of cleanup pending, moving its project headers from angle brackets to quoted root-relative paths. The build configuration has to put the source root on the include path; I still need to check whether the old per-directory entries can come out afterwards.

For the members, I'll rename in place, not restructure. Layers already read this state only through accessors such as GetScrX, GetDragDX, GetLastLeftX, GetMeasurePrimary and GetBottomMargin. So the rename touches only the header's field declarations, those accessor bodies, and the uses in this file: Fit passing bottomMargin_ to plotcore::FitView, both DrawTo overloads, the two SetMeasure setters, OnMotion and OnLeftDown. I considered also moving the public legendPos field behind an accessor. But the info layers write it directly, so that would spread well beyond this file; it stays as it is for now.

There is also a formatting quirk to fix. wxEND_EVENT_TABLE() has no trailing semicolon, so the formatter treats what follows as a continuation. That leaves the "// clang-format on" comment and the whole constructor signature indented by four spaces. I'll put both back at column zero so the constructor reads like every other definition. The formatter will probably push them out again on the next run, so this needs a check against the formatter's output, not just a hand fix.

The edge cases are in the details. Every read and write of a renamed field must move together: OnMotion computes dragDX_ from lastLeftX_ before overwriting lastLeftX_, and that order must stay. DrawTo(dc, size) still stores the size into scrX_ and scrY_ before centring the device origin on half of each. The defaults in the header have to carry over unchanged: 64 for scrX_/scrY_, 0 for the drag and last-left values, 30 for bottomMargin_, false for the measure flags. A stray old name in any other file would fail to compile, which is the easy case. The real danger is a local variable that happens to share an old name and quietly shadows nothing any more, so I'll grep for the old identifiers.

Nothing should change at runtime, so the test is that the project builds with the new include paths and the existing plot GUI tests still pass. The pixel-comparison helper SamePixels in those tests is a good guard here. It should show that fitting, panning, dragging and measurement drawing produce the same bitmaps as before, which pins down that no field was mixed up during the rename.